After a procedure is edited, its first position and direction are stored as its end, and its last as its start. The procedure that follows then begins where the edited one started instead of where it ended. Start and end should be stored the right way round.

In mnedup, when FSTLST reports that there is something to store (none == 0), the values first, fdir, last and ldir are written one by one with TPCHNN under codes 6, 28, 5, 27. So the first position goes to code 6 and the last to code 5. The rest of the code reads code 5 with 27 as a procedure's start and code 6 with 28 as its end. The header update after execution probably writes them that way too, though I should confirm that. As a result an edited block has start and end swapped, and the next procedure takes over the wrong point.

The fix is only to reorder the codes array to 5, 27, 6, 28, so that each value pairs with the right code. The loop and the early fail() on a negative status stay as they are. The none != 0 path writes nothing, so it is not affected. A test should edit a procedure with two lines whose endpoints and directions differ. It then reads codes 5, 27, 6 and 28 back with TPGETN and checks that each holds the first or last position and direction, with the origin offset included.